Computer players can get stuck in endless loops. Two computer seats sometimes answer each other's moves for ever. One case is each seat jumping one peg to and fro. Another is a peg hemmed in on an opponent's target while the opponent keeps waiting for that hole. The game then never ends, which ruins computer-only games and arena runs. One known case is game 8 of `vexel-arena --seed 21 0=0 3=0`. A computer seat should never bring back a board position it has already produced in the current game, as long as some other move exists. Apart from that, its choices should stay exactly as they are now. Hints for human seats must stay unchanged.

Today `ComputerPlayer::searchComputerMove` runs the search, which ranks the candidates and draws one of the best at random. It returns whether a move was found. Nothing remembers earlier positions. The ranking is a pure function of the board plus the draw, so the same board gives the same preferences. In the trapped-peg setup, seat 3's last peg sits on the tip of seat 0's target, walled in by seat 0's pegs, and seat 0's last peg waits in front of the target. Seat 0 shuffles while it waits, seat 3 cannot move that peg, and neither ever has a reason to change. The arena case is the same kind of thing: two seats undoing each other's shuffles.

My fix is a per-seat memory of the board positions each computer seat has produced with its own moves. If the drawn move leads to a remembered position, the seat takes the best-ranked move that leads somewhere new. If every move leads back, it keeps the drawn move. The number of positions is finite, so a seat barred from repeating must eventually do something different. I prefer this to adding a penalty term to the evaluation or adding noise. Either of those would change choices that are fine today. With the memory, a move to a new position is chosen exactly as before, and no extra random number is drawn. That is what keeps existing behaviour and reproducibility intact.

For the memory I use Zobrist-style keys: a table of 64-bit numbers, one per hole and seat, filled at compile time by a splitmix generator. A board's key is the XOR over its pegs, so a candidate's key is the current key XOR the numbers for the leaving hole and the landing hole. Collisions are negligible. The keys live in a sorted vector per seat inside `GameState`, in a small `ProducedPositions` struct with `contains` and `insert`. Keeping it in the state means a new game starts afresh. It also means a position taken back takes its memory back with it. `Game::newGame` has to reset it explicitly. I walk `ranked_` from the end because the best-ranked moves sit there, which matches how the chosen index is read.

There are two edge cases. First, a human seat's search is a hint, so it must neither be redirected nor record anything; I return early unless the seat's kind is Computer. Second, when every candidate repeats, the drawn move stands, but its position is still noted. Inserting a key that is already there does nothing.

The header comment on `searchComputerMove` needs to describe this, and state.h needs `<vector>`. The test file needs `<set>`.

The tests should pin down three things. First, the trapped-peg position ends at several level pairs within a bounded number of turns, with seat 0 finishing first. Second, the seeded arena game runs to its end. Every choice in it is compared against a copy searched with an empty memory and the same random state. The drawn move must stand unless its resulting board is one the seat produced before, in which case the highest-ranked fresh move must be picked. The random stream must not be advanced by the memory. I track produced boards independently with a set of full boards, so the check doesn't trust the keys. At least one choice must actually be turned away, and `newGame` must clear the memory. Third, searching twice for a computer seat from one position gives a different board the second time. Flipping the seat to human gives the originally drawn board and leaves the memory untouched.